The code style is inconsistent across the project. The pasteboard source puts function braces on their own line and runs a long ternary past the usual line width. Other files disagree on access-specifier indentation, include grouping and one-line function bodies. We want one consistent formatting style everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This pasteboard file wraps the Qt clipboard. clipboard() returns QGuiApplication::clipboard() only when QCoreApplication::instance() is a QGuiApplication, and nullptr otherwise. mimeTypeFor prefixes "application/x-". setString, string and hasType all guard against a null board or null mimeData. The logic is fine. The problem is layout. Opening braces of function definitions sit on their own line here, while some sibling files put them at the end of the signature. The conditional in clipboard() has one very long line. Other files differ in include ordering, `public:` indentation and single-line bodies.

I'll apply the project-wide formatter rules instead of hand-editing, so the result stays reproducible. Braces join the signature line. The ternary in clipboard() breaks with `?` and `:` leading their own lines. Long declarations, such as setString in the header, wrap at the column limit. The same run touches the other files: std includes merge into the Qt include block, access specifiers get a two-space indent, and one-liner helpers expand. I must check that every token is unchanged. A wrapped default argument like std::nullopt has to keep its exact value. Include reordering also needs a glance, in case some header depends on order. No new tests apply. Building and running the existing suite, including the core-only processes where clipboard() yields nullptr, should give identical results.